ASCII case folding for names and keywords the system defines is written out privately in several places, with slightly different code and under different names. That copying invites drift. One shared fold and one case-insensitive comparison should live in core, next to the Unicode lowercasing, for every caller to use.

Today two proto sources each keep their own anonymous-namespace ascii_lower. One of them folds with c - 'A' + 'a' and sits near the ssh config pattern matching. The other sits next to is_host_char. The profile port reader has lower_ascii, written as c + 32, plus same_name. same_name folds only its first argument and compares it byte for byte with a name that must already be lowercase. I am putting a constexpr ascii_lower and ascii_iequals into the core lowercase header, beside to_lowercase. The comment will say these are for ASCII-defined options, schemes and device names, and that every other byte passes through as it is.

ascii_iequals folds both sides, so it is more lenient than same_name. Where it replaces same_name in named(), the name tables probably hold only lowercase entries, but that needs a check. The two ascii_lower files pull the shared function in with using core::ascii_lower. Tests should check the following:
- an early false when sizes differ;
- folding that happens only on A..Z;
- bytes at or above 0x80 left untouched;
- the empty string equal to itself.